After a list of twelve lines or fewer is downloaded, clicking 下一页 moves to page 2. If an earlier, longer list left a page 2 file on disk, that stale page is displayed, its pictures are fetched, and 下一页 stays enabled, so the user can keep paging through leftovers of an old list. Pages past the end of the current list should show an empty grid, fetch nothing, and disable 下一页. Before any list has been downloaded in this run, page files left by an earlier run should still be shown as they are now.

Today the page display reads whatever file matches CurrentPage. Only two things disable 下一页: the click landing on CurrentPage == PageCount, or a page whose file turns out to be empty. With PageCount at 1, page 2 is not PageCount. A leftover twelve-line page 2 file therefore gets shown, its pictures get requested, and the button stays enabled. The present test pins exactly that. It removes the file with std::remove to show that only a missing or empty page disables the button.

The display itself has to know that a page lies beyond the list. When PageCount is positive and CurrentPage is greater than it, the display should treat the page as empty without opening the file. It should then disable 下一页. PageCount of 0 means no list has arrived in this run, so there is no known last page. In that case the files from an earlier run should still be shown, and the button should stay enabled, as today. I considered deleting surplus page files whenever a shorter list is written. That would lose the earlier-run files before they are ever needed. It would probably also race with page displays that are reading those files. Either way, the display would still need the bound. The existing case where a twelve-line last page is shown without a click, leaving 下一页 enabled, is not what I am changing here.

The test gets a new name. It writes a stale page 2 and clicks next, then expects CurrentPage 2, 下一页 disabled and an empty grid. After a short pump, it expects only page 1's twelve picture requests. Going back, it sets PageCount to 0 and clicks next again. That should now show the stale names and leave the button enabled. Since std::remove is no longer used, the cstdio include goes.